When the game window shows the surface scaled up, for example at twice its size, the dialogs look blocky. They are drawn at surface resolution and then enlarged, so their text and edges are doubled pixels. They should instead draw sharply at the window's own resolution, and the surface underneath them should stay untouched.

Today the software renderer for ImGui draws straight onto the window's pixel surface. Whatever the dialogs draw is then scaled up together with the rest of the game picture, so at a window scale of 2 every stroke becomes a 2×2 block. A font built larger would not fix this, because the picture it lands on is still only surface-sized. So at scale above 1 I give the renderer its own surface, `scaled_`, at the window's size. I keep the layout in surface pixels through SDL_RenderSetScale and build the font at kFontSize times the scale with FontGlobalScale set back down. Before the outermost dialog draws, I present the surface and blit it scaled into `scaled_`. The saved copy then comes from `scaled_`, and a `ShowScaled` helper copies a rectangle of it into the window. At scale 1 the present path stays as it is. The destructor must free `scaled_`.

Nested dialogs need care. Only depth 0 refreshes `scaled_`. When an inner dialog closes, the outer one has to be shown again from the restored picture. The window also needs `Scale()` and `Offset()` exposed. A test at scale 2 should check three things: the caption bar is twice as tall in window pixels, the text has detail finer than one surface pixel, and the surface's pixels are unchanged afterwards.